A request that arrives with no Host header, such as a bare HTTP/1.0 request, makes the proxy's request gate fail partway through its check instead of returning an answer. Such a request should be cleanly refused as misdirected (421) with the usual message and log warning.

RequestGate::check and isForeign both read the host through request.getHost(). As far as I know, Poco's getHost throws when the Host header is missing, so the 421 branch never gets to run. The exception escapes the gate, and the client gets whatever the server does with an unhandled error rather than our plain-text refusal. I will read the header with request.get("Host", "") in all three places: the isOwnHost test, the quoted host in the warning, and the Origin comparison in isForeign. Wrapping the calls in try/catch would also work, but it is heavier and would spread one decision over several places.

An empty host then goes to isOwnHost. I still need to check that it returns false for "", so the request is refused with 421 and the warning shows an empty quoted host. In isForeign, a missing Host means any Origin header is compared against "http://" and counts as foreign unless it lowercases to exactly "http://". A test should send a request without Host and expect a 421 response with the misdirected-request text, not an exception.